Several tests set SDL driver environment variables such as SDL_VIDEODRIVER and SDL_AUDIODRIVER, then restore them with the same hand-copied save-and-restore code. If a test stops partway, for example on a fatal assertion, the variable stays changed and leaks into later tests. I want every such test to put the environment back reliably, in one shared and consistent way.

In this test, the one that expects a video driver that cannot start to end the game, the code reads SDL_VIDEODRIVER with getenv and keeps a copy in a std::string. It then sets the variable to "nosuch", calls start(), and restores it by hand, with setenv if it was set before and unsetenv if it was not. The same pattern appears in the visible-driver test and in the sound test for SDL_AUDIODRIVER. Each copy has to get the unset case right on its own, and the restore only runs if control gets that far. A throw or an early return skips it.

I will use a small RAII helper in scoped_env.h, ScopedEnv, which saves the old value on construction and restores or unsets it on destruction. Its set() method, with nullptr meaning unset, covers the looping visible-driver case. Here I put the guard in a brace block around start(), so the variable is back before wait_for_exit() and the stderr checks run, just as it is now. After this, cstdlib is no longer needed in this file. The existing test should still pass, and it checks that the child sees the bad driver.